The link tick is driven separately in each place that runs an exchange. The window has its own timer, tick handler and lost-port reopening. The command-line session, the tool and the bench each set the tick interval on the runner and wire the port's arrival handler to the engine by hand, and they switch fast link on the engine. Each copy can drift from the others. I want one owner for the tick, fast link and data arrival that every front end shares. The window's labels and transfer controls should still update on every tick, exactly as they do now.

Today LinkDialogs takes a LinkEngine and exposes tick(). The window's timer calls it. tick() first sets the progress label's visibility from the engine's progressVisible(), so LBbar1 lags PBar1 by one tick. It then calls m_engine.tick() and finally showTransferControls(). That ordering is the only reason the window routes ticks through the dialogs. Meanwhile the CLI session, the tool and the bench each call setFastLink on the engine and hook port.setArrivalHandler to engine.dataArrived(), and the runner carries its own tick interval. The same small loop is written out four times.

Once a shared LinkDriver owns the engine and the port, it owns the tick, the interval, fast link and arrival too. LinkDialogs no longer needs a tick() of its own. It can take the driver and subscribe to two signals. On aboutToTick it sets the label's visibility before the engine advances, which keeps the one-tick lag exactly as the old comment describes. On ticked it calls showTransferControls after the engine has moved. I could have kept tick() and had the driver call into the dialogs, but the driver would then know about the GUI, and the CLI has no dialogs at all. Signals keep the driver free of any front end. LinkDialogs still reads m_engine through driver.engine(), so the rest of the class is unchanged. The constructor still calls showTransferControls once for the initial state.

Elsewhere, the main window drops its QTimer, onTick and reopenLostPort and holds a LinkDriver pointer. Whether the driver now handles reopening a lost port still needs a look. Tests should pin down three things: the progress label becomes visible only on the tick after the bar, the transfer controls refresh after each engine tick, and --fast still reaches fast link through the driver.